The map drawing benchmark finds the installation's object files through a process-wide host directory override. Its scratch folder's constructor sets that override and never clears it. Other code that reads the override is affected by it, and the benchmark depends on hidden global state. The benchmark should say outright which installation it checks missing files against, so its setup has no side effects elsewhere.

At present the folder's constructor calls host::SetHostDirectoryOverride with the Windows form of the scratch path, and nothing resets it. Both the Fixture constructor and the DrawMap loop then build a layout::MissingFiles. That object probably reads the installation location from the override to decide which models are missing when map::MapSvg counts them. The link between the folder and the missing-file check is therefore implicit and global. The related tests, benches and the fuzzer are moving to an explicit installation value in the same way. I want this benchmark to follow the same pattern, not keep the last user of the override.

I will drop the override call and construct app::InstallationObjects from host::InstallationAt(TheFolder().windows) at both places. The include changes from the missing-files header to app/installation_seams.h. TheFolder() must already have built the folder, so that the half-populated set of named files exists before the fixture draws. Building the objects inside the loop matches the old per-iteration MissingFiles, so the timed work stays comparable. The SVG byte count from the fixture should stay the same, because the same folder is consulted.